The conversion window's "test" button starts the test form with its own copy of the steps: build the form, save it to the exchange folder with the source's text encoding, launch the program. The main window also does not yet open the rule list editor or the conversion window. Test-form launching should behave the same from every place, and the main window's menu, tool button and copy-and-convert should open these windows.

Today TF_ObjConvert::StartTestForm does everything itself. It takes the lines from FSourceChild->AdvMemoDFM and its FFormTextEncoding, calls MakeTestForm with the convert type and FOutput, and returns if no file name comes back. It then writes the file under ExchangeFolder() with SaveTextWithEncoding, falling back to "utf8", and runs StartProcess with the program path. When FSourceChild is null it still goes ahead with empty source lines. I want one shared StartTestForm in forms/SourceConvert.h that takes the convert type, the source child and the output. The dialog's method then only has to call it, so I rename it RunTestForm to avoid the name clash (header included). It returns early without a source child, because the source form sizes the test form. The try/ShowError wrapper stays. The Programs.h and TextEncoding.h includes are no longer needed here.

On the main window side, MainWindowHost also becomes a ConvertHost and provides SelectedObjectsText from the structure page. ConnectConvertWindows wires "Konvertierungslisteverwalten1" and bnConv3 to the list editor. It also sets ObjConvertWindowHook, saving the previous hook and putting it back in the destructor, and BuildPanels calls it. Tests should check that nothing launches without a source child. They should also check that with a source, the saved file and its encoding match what the old path produced. I still need to check that the shared helper keeps the empty-file-name early return.